When a component cannot read the configuration block stored for it, the host is told through the error, but nothing stops the next save from replacing that stored block with the component's own defaults. The user's saved settings for that component are then lost for good. The configuration file must also keep the entries of components that are not loaded in a run, the entry under an empty name, and names containing zero bytes, exactly as stored, byte for byte. A failed read has to leave the stored block intact through a save, while the caller still sees the error.

Today `ComponentModule::start` takes the store as `const ConfigStore&` and calls `configs.load(file_name_, *client_)`, which hands the component its stored block or an empty one. Because `load` is const, the store cannot remember how that went. If the component's `set_config` throws `exception_io_data`, the error reaches the caller, but the store is unchanged. At shutdown `save` then asks the component for its block and writes that over the stored one. A component that rejected its block, perhaps one written by a newer version of itself, gives back its defaults, and the user's stored settings are gone.

The fix is for `load` to record, per name, that a stored block was refused, and for `save` to keep the stored bytes for such a name instead of taking the component's block. That makes `load` non-const, so `ComponentModule::start` has to take `ConfigStore&`, and its header comment should say that a bad block raises its error, the component is still started, and the store holds the block as stored. I want the error to keep reaching the caller, not be swallowed inside `load`, so the host can report it. I also considered having `save` skip any component whose load failed. That leaves a hole when nothing was stored: a newcomer that throws on the empty block should still get its own block saved. So the mark applies only when a stored block exists, and a query such as `held` lets the test check this directly.

The other guarantees are about round-tripping. Entries for components not loaded in this run have to survive a read, a partial load and save, and a write, unchanged. This includes the entry under the empty name and blocks containing 0 and 255. Names are `std::string` and may contain a zero byte. Whether any path in the read, write or lookup code narrows a name through `c_str()` still needs a look. A name like "a\0b.dll" must not collapse into "a" or collide with an entry named "a".

The tests go next to the existing `EngineConfigStore` ones. I need a client whose `set_config` always throws `exception_io_data`, and a small helper that writes a store into a buffer and returns the bytes. The first test stores three blocks, reads them back, loads and changes only quennet.dll, and saves it. It then checks that gone.dll and the empty name come back identical, that quennet.dll carries the new bytes, and that a store read back from that file writes the same bytes again. The second test checks that a refused stored block raises, is held, and survives `save` unchanged, while a refused load with nothing stored is not held and saves the component's block. The third stores "a\0b.dll" beside "a", reads the file back, and expects the two stores to compare equal and the long name to return its own block.

Failing loads in the host at start-up are the one case that changes behaviour: the component is still started, but the store now keeps its stored block through the save. Callers that passed a const store to `start` will no longer compile, which is intended, since `load` now changes the store.